In the reader tests, the helper struct that describes a hand-built BMP is named as if it were a specification. It actually holds concrete header fields and raw pixel bytes that get serialized verbatim, and the case table's member and the local variables reuse that misleading "spec" wording. Readers of the tests can easily mistake it for something that validates or describes expected behaviour. I want the struct, the case-table member and the locals renamed so the name says what the thing is: a byte-level layout of a file. Test behaviour and coverage must stay exactly as they are.

The test file builds BMP files byte by byte. A struct currently called BmpSpec carries infoSize (12, 40 or 124), width, height, depth, compression, two further fields and a Bytes pixels buffer. buildBmp takes one of these and writes the info header and the rest with put16 and put32. Two tests use it. In BmpsBuiltByHand, each entry of a case table pairs a description string with a member named spec. The loop copies it, adds two trailing zero bytes when compression is 1 or 2 because ImageMagick reads past the end, builds the file, writes it, and compares it against convert. RunLengthDataEndingEarlyIsRefused builds a truncated RLE8 image, checks that loadImageMemory refuses it and leaves the sentinel pointer alone, then appends end of line and end of picture and checks that it loads.

The trouble is only the name. "Spec" suggests an expectation or a schema. What the struct really holds is the exact field values and payload that end up in the file, including deliberately malformed run-length data. "Layout" fits better: it names the on-disk arrangement the builder serializes.

I'll rename the type to BmpLayout, the case-table member to layout, and the locals in both tests to layout, so the vocabulary is the same everywhere. I'm not restructuring the struct or changing buildBmp's body. Splitting headers from pixels, for example, would go beyond the wording problem and risk changing the bytes. The aggregate initializers depend only on field order, which stays as it is, so every case keeps producing the same bytes.

Nothing should change in behaviour. The compression check that pads two bytes, the four-byte end-of-line and end-of-picture suffix, and the refusal and sentinel expectations all stay word for word. No new test is needed. The existing ones passing unchanged, including the ImageMagick comparison where convert is installed, is the check. I still need to search the rest of the project for any other user of BmpSpec or buildBmp, say another test file or a shared helper header, and update it too. Otherwise the build will break.